The strict number parsers for real and integer values (and the stdout-check helpers) live in the command-line tools' shared header under cli_ names. Non-tool code, such as the main simulator and a fuzz harness, also depends on them. They should become general input/output utilities with neutral names, so library code no longer depends on tool scaffolding.

The fc option parser reads -m, -rx and -ry through cli_real and -n through cli_int. It folds each result into `valid` with `&& valid`, so it keeps going after a bad value and reports failure at the end. The helpers themselves are fine. What is wrong is where they live: they sit in the tools' common cli header, but the simulator's main and the number-parsing fuzzer use them as well. The simulator also calls cli_finish. I am moving the number parsing to io/numbers.h and the stdout check to io/files.h, and renaming them to parse_real, parse_int, parse_double, stdout_ok and finish_with_stdout_check.

In this file the change is only a rename. The accumulate-with-`&& valid` pattern stays, and so does the handling of -t and the output file. Every other caller has to switch in the same step, including the lenfrac, defrest, ct, rf and sphere tools and the fuzzer. Any file that included the old header probably needs the new includes. Existing parser tests should pass unchanged. The fuzzer should keep confirming that an accepted real or double is always finite.